Nothing checks that the program's start-up "Lyle" cell, run as it first comes up, fires the spike train the model equations predict. The gating of the multistate occupancy step was reworked. A run should be checked against an integration of the same equations written outside this program.

Until now, AdvanceOccupancies gated the frozen-inflow update on h times the fastest outflow staying at or below 0.5. It also dropped to ImplicitStep whenever the result failed IsProbabilityVector. The new rule keeps the frozen-inflow result unless an occupancy is non-finite or strays outside [0, 1] by more than kBand, and only then steps implicitly. That changes which steps the channel schemes take. The clamp tests only cover passive sessions and step counts, so a shift in the firing of the default cell would go unnoticed. I want an end-to-end check at the level a user sees: the spike times.

The test runs a Session after ApplyProgramStart through RunClamp with a BatchHost. It collects the spikes with a small RunViewSink subclass that records each time. It asserts exactly 20 spikes before indexing, so a short train fails cleanly rather than reading out of range. It then compares the first five times, converted from seconds to ms, with values from the separate integration, within 0.01 ms. Pinning the early, adapting spikes is what catches a drift in the gating.